Sort run files written to temporary directories are always stored uncompressed, even when the host has chosen a compression codec for temporary files. Large sorts therefore use more disk space than necessary. Run files should honour the host's codec choice and be stored compressed when one is chosen.

Right now createRunFileIn opens the run file, turns off user-space buffering with np_fio_bufmode, and returns StatusOk. Nothing marks the file as compressed. The file layer can now compress a new, empty temporary file, and the engine's work files already ask for it. Run files are a good fit because they are only appended to and then read from the start. So I mark them with kNpReadsInOrder rather than kNpReadsAnywhere, which keeps a configured compress program in use instead of falling back to lz4. I do this right after the file is created, while it is still empty and idle, because that is when the call accepts it.

On failure I need to clean up the same way as the open-failure path: build the message from tqFileCreateMessage, using np_fio_syserr only when the status is kNpErrSystem. Then I close the handle, unlink the name, zero *handle, and return StatusOpenFailed so no half-made file is left behind. Tests should check three cases: with no codec the file behaves exactly as before; with a codec the data round-trips; and an invalid BASE/COMPRESS value fails creation cleanly with the file removed.